Working on the selected rows of a large sheet is slower than it should be. A typical pass finds the rows whose Selected flag is set and then reads their text. Because of how a row's fields are arranged in memory, each row costs several separate memory loads. Row fields should be laid out so that these selection-and-text passes, and the whole-row passes over index and icon, touch as little memory as possible. There should be no change in behaviour.

SheetData currently opens with the private m_icon and m_index. Then come the public Expanded, the short fields Indent, CheckState, Format and Height, then the bools Selected, Init and Deleted, then the colours and Tag. m_text sits near the end beside m_y1 and m_y2. A pass that finds selected rows and reads their text therefore touches the row header, lands on Selected somewhere in the middle, and reaches m_text in a different place, often on another cache line. The existing comment says m_icon and m_index sit first because passes over all rows read them with the public fields. But the passes that matter most here are selection-driven. I want m_text first so that it shares a line with the use count that sits just before the row. Selected, Init and Deleted come straight after it, then the shorts. m_index and m_icon move down into their own private block next to those fields, and Expanded, the colours and Tag follow. m_text leaves the tail.

Only layout and access sections change; every field keeps its name, type and default. Two things still need a check. First, anything that relies on member order, such as aggregate-style initialisation, offsetof, or the claim that a use count sits just before the row. Second, whether Expanded needs to stay at a fixed spot, because owner() reaches through Expanded.m_owner. Reordering also changes the order of member construction and destruction, which matters only if some initialiser reads another field. A test should check that rows behave exactly as before: selection, text, icon, index, expansion and owner lookup. A static check on sizeof(SheetData) would catch any padding regression.